The analysis results currently hold ready-made display strings. These are the Aberration page texts and the per-aberration report strings, in the chosen unit. So the analysis step is tied to presentation. We want the results to keep only numeric values and leave the formatting to the reporting side. The JSON output of the CLI analyze command must still carry the same "texts" and "report" objects, with the same keys and values, so that anyone reading the JSON sees no difference.

Today writeAnalysisJson reads r.texts, a SummaryTexts struct that the analysis fills in. It writes each field except peakToValleyShort, rmsShort and bestFitConic under a hand-listed key, such as peakToValley, peakToValleyNm, rms, tilt and so on, through to fitRmsError, fringeCount and pointCount. The "report" object comes from r.summaryTexts, a five-element array indexed against a local kNames table. After it comes a "unit" member set to "nm" or "waves" from m.preferences.outputUnits. Those string members are being taken out of AnalysisResults, and an ApplyProgress enum takes their place. So the JSON writer has to get its texts from somewhere else.

I'll call jsonTexts(r, s, m.preferences.outputUnits) from report/aberrationtexts.h. It returns key/text pairs for the summary and the report, and I loop over each collection to write members. That keeps the key names and their order in one place, beside the formatting code, instead of copying them here. Rebuilding the strings inline in the CLI would repeat the Aberration page formatting. It would also drift from the GUI.

The risk is compatibility. The keys, their order, the nm column's empty string for removed groups, the report's numeric texts even for removed groups, and the "unit" entry must all come out as before. Whether jsonTexts includes "unit" in its report list still needs a check. The removed CalcAberrations text assertions should move to tests of the new text functions. A CLI test should pin the full "texts" and "report" objects for a known example, in both waves and nanometres.